When a merged receipt is saved as a spreadsheet from the print preview, the amounts have to land as real numbers shown with two decimals. If they arrive as text, the clerk cannot add them up or check them against the total in the spreadsheet program. The receipt print test should prove this for the five-section receipt.

Today the five-section receipt test only checks what the preview shows. It looks at the rendered texts ("其他", "外科、药房", "23.00") and says nothing about what happens when the same preview document is written out as xlsx. I want the test to take `w->Rpt_Main->document()` and save it with the document's xlsx export into the instance folder. It then reads the sheet back through the report-test helpers and looks at each cell's stored type, text and number format. A cell whose text matches the test's `amount` pattern but is stored as a shared string (type "s") is the failure I care about. The message should print that text so the bad cell is easy to find.

I also count the non-string cells that carry the "0.00" format and expect exactly 5. Checking "not text" alone would pass if the amounts vanished or lost their format, so the count guards against that. Five is what I expect for this receipt, probably one number per amount the preview prints. If it comes out off by one, I need to check how the total is written before changing it. Whether the export already writes numbers or needs fixing still needs a look.